The crash tests that kill a running program at random moments each pick their own kill delay with a local random generator, sleep, kill and wait. The cpk add test and the apply test repeat this logic. The choice of kill moment and the kill itself should live in one shared test-support place. Both tests should use it and should still report how long an uninterrupted run takes. Then the kill strategy can be improved once for every crash test.

Right now the cpk crash test seeds a std::mt19937 with TestSeed("cpk kills"). Each round draws a delay from rng() modulo runMs + runMs / 5 + 1. It starts the program, calls platform::SleepMs(delay), then run->Kill(), and waits up to kRunTimeoutMs for an exit code. The apply crash test does the same with its own seed string. Any change to how kill moments are picked, such as spreading them across the run or fixing how sleep and kill are timed, would have to be made in both places. So I'm moving it into testsupport/kill.h as a KillMoments object. It is built from the measured runMs and the seed, and StopAtNextMoment takes the started process and the timeout. It returns the optional exit code and reports the delay it chose through an out parameter. That way the failure messages that print the delay keep working. I'm keeping the seed strings so each test stays reproducible under its TestSeed, though the exact sequence of delays may change.

The summary printf should take the run length from moments.runMs(), not the local, since the helper may adjust it. ASSERT_TRUE(code.has_value()) and the killedMidway/stoppedMidway counting stay as they are. EXPECT_GT(killedMidway, 0) still guards that some kills land mid-run. The helper has to handle a program that already finished before the kill. Its tests should pin down that seeded delays are deterministic and stay within the run window plus a margin.